The ROM command code calls POSIX directly. It uses stat and fstat to tell whether two paths name the same file, and isatty to refuse writing to a terminal on standard output. Porting it to another system means editing command logic. The system calls should sit behind the folder's small per-system seams, and the command's behaviour should stay exactly the same.

Right now fileIdentity builds a "device:inode" string itself. For "-" it calls fstat on STDIN_FILENO, and for anything else it calls stat on the encoded path. It returns an empty QByteArray when the call fails. refusalBeforeAnyRom calls isatty(STDOUT_FILENO) to refuse standard output when that is a terminal. Those two spots are why this file pulls in sys/stat.h and unistd.h. The output file code and the progress line are moving their own system calls into OutputFileSystem and Terminal. The OutputFileSystem side now has identityOf and standardInputIdentity, which produce the same dev:ino text and the same empty result on failure. So I will forward fileIdentity to those functions, call Terminal::isTerminal(Terminal::Stream::Output) for the refusal, and drop both POSIX headers.

I could keep a local identity helper, but then a port would have to touch this file as well. Sharing identityText keeps the comparison format in one place. The "-" branch still has to go through standard input's descriptor, not a path, so a piped input is matched correctly. The refusal text stays unchanged. A test should check that two links to one file give equal identities, that a missing path gives an empty one, that a ROM written over its own input is still refused, and that standard output to a terminal is still refused.